The source does not match the project's formatting style. One-line function bodies are written inline, some lines run past the column limit, and access specifiers are not indented. Reformatting is wanted so the files read consistently and style checks stay quiet, with no change in behaviour.

In this test file, HasScreen puts its whole body on one line. The case list in AScreenMarkerGivesItsPenWidthFromOneToTen also overruns the width the other files appear to be held to. Other files have the same issues: FieldStart and Unsigned are one-liners, there is a long WholeNumberText call in SaveLabelGeometry, and the class Barcod has flush-left public/private labels with trailing comments that are not aligned. The cause is drift from the formatter's rules, probably a column limit near 100 and no short functions on a single line. It is not a logic problem.

I will apply the formatter's output as it is rather than rewrapping by hand, so that later runs leave the files alone. The inline comment about "2." must stay next to its case. The Case values, their order, and the expected pens stay the same, so the test still checks exactly what it did before. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over these files should report no diffs.